Web levels have no way to take back a throw. Once the player lets go, the throw is counted, the food becomes a knot, and a flying copy either merges into a target or bounces around until it settles. A misaimed shot can only be fixed by restarting the level. When the UI sends "Undo", the level should go back to exactly where it was before the last throw. That means every piece at rest at home, and amounts, pictures, flags and counters restored. This must work whether the copy has already merged or is still in the air. Bonus levels offer no undo.

Right now `OnLetGo` bumps `m_Throws` and `m_ThrowCount` and creates the flying copy with `CreateFlyingCopy`. It stores that copy in `m_Flying` and turns the held food into a knot. From there, merges change amounts and sprites, streak and score counters move, and point and eater effects get spawned. Nothing records the state before the throw, so none of this can be reversed.

I'll take a snapshot at the moment of the throw, right after the counters are incremented and before the copy exists. It copies the counters into `m_UndoCounters`, lets each web object keep its own undo state, and marks undo available unless this is a bonus level. I could rewind the physics or replay inputs, since runs are deterministic with fixed inputs. But a single snapshot taken at let-go is simpler, and it covers the only point the player actually wants to return to. On undo, I restore the counters and then decrement `m_Throws`, because the snapshot was taken after it was counted. `m_ThrowCount` stays as restored, so it still includes the undone throw, and the test should state that explicitly.

There are several edge cases. If the copy is still flying, I end the flight and remove it. If something is being dragged, I release it. Every object goes back to `MS_Resting` at `m_RestPosition` on a static body, with its rotation and impact velocity cleared. Leftover `#$%points` and `!@#eater` nodes under the root have to be destroyed. `m_Finished` and `m_Failed` need resetting, since the throw may have ended the level. Undo has to clear its own availability so a second Undo does nothing. Afterwards the UI gets "AfterUndo", "UpdateAimPanel" and "UpdateResetUndo".

Beyond the controller, the header needs the `OnGlobalMessage` override and the new methods. The per-object store and restore of undo state live on the web object and still need a look to confirm they cover amount, sprite texture and WB flags. The game data also needs `m_UndoAvailable` and `m_UndoCounters`.

The test should run once after the merge has settled and once a few frames into the flight, resetting the fixture between the two cases. Before throwing, it sets a non-trivial amount, merge streak and last merged kind. After undo it should check that nothing is flying and undo is no longer available. It should check that all three pieces are resting at home, and that the thrower has its original texture and flags. It should check that the target still has amount 2 and the "rowan_2" sprite, and that the counters match, with `m_ThrowCount` one higher. Only the arrow and two joints should remain under the controller. Finally, the restored food should be throwable again.